Several lines in the network server and client tests, and in the server and multi-connection base sources, are longer than the project's line-length limit. The formatting checker complains about them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit without changing any behaviour, assertion or message text.

In the server test file, two lines run past the column limit. One is the `EXPECT_EQ(countEvents(..., 105), 1)` check that carries the "connected event before the packet" message. The other is the `ASSERT_TRUE(waitUntil(...))` that waits for the 205 event on `goneId`. The client tests, `CNetworkServerGosk` and `CNetworkMultiBase` have the same problem with long `Log` calls, initializer lists, parameter lists and argument lists. The cause is a narrower width setting, probably in the formatter config, which still needs a look. Nothing here is a logic fault.

I'll let the formatter's own wrapping choices stand rather than hand-tune each line. For the streamed failure message, that means breaking before `<<`. For the lambda, it means breaking after `ASSERT_TRUE(`. Lines wrapped this way stay stable on the next format run. The arguments, the event codes 105 and 205, and every message string stay byte-for-byte the same. Splitting a string literal concatenates back to the same text, so the logs do not change. No new test is needed, because the existing tests should pass unchanged and a clean format check confirms the result.